The database connection class still carries a set of members from an older data-access layer that the current code has no real use for: opening a spreadsheet as a database, reporting the file path it was last asked to open, getting and setting an access mode, command and connection timeouts, and the provider name. They widen the surface that has to be kept working and suggest features nobody relies on. The connection should offer only what current callers need: opening by file or connection string, closing, running statements, transactions, the open state and the last error. Code that still depends on the older behaviour should keep working.

Today DbConnection does more than open and run statements. OpenSpreadsheet builds a spreadsheet connection string, closes the session and sets an error when the extension is not xls or xlsx. OpenDatabaseFile stores the requested path in m_filePath before it knows whether the open will succeed, and FilePath returns that stored value. Execute, though, translates statements against m_session->FilePath(), so the class holds two notions of "the file". Mode and SetMode (which refuses changes while the connection is open), Timeout and SetTimeout (which refuse negative seconds) and ProviderName only forward to the session. None of this is part of what the data layer is now meant to be. The recordset class is being narrowed the same way, and the older row-by-row writing moves to a separate compatibility recordset, so the connection should follow.

I would rather delete these members than keep them as thin wrappers. Each kept method brings error texts, edge rules and tests that protect behaviour nobody asks for, and m_filePath can disagree with the session's own path. Because the session still holds mode and timeout fields, a compatibility layer can reach them if some caller still needs them. I still need to search for every caller of OpenSpreadsheet, FilePath, Mode, SetMode, Timeout, SetTimeout and ProviderName. I also need to remove m_filePath and these declarations from the header, and probably drop TimeoutOf if nothing else uses it.

OpenDatabaseFile must behave as before without the stored path. When the connection string comes back empty it still closes the session and returns false, and otherwise it returns the session's Open result. Tests should check that opening a database file, running a statement through Execute against the session's path, and the open and error state are all unchanged. Any tests of spreadsheet opening, access mode or timeouts on this class need a look: they should move to the compatibility code or be dropped.